Two update-download tests, cutDownloadResumes and wrongContentRangeFetchesWhole, each build the same "cut" reply by hand. It is a 200 response that carries only the first part of the archive while announcing the archive's full Content-Length, so the client sees the connection end early. The two copies are the same five lines and could drift apart. Any later test of an interrupted download would have to copy them a third time. The reply should be defined once, so every such test simulates the same slow link.

Both handlers answer the first request with the same reply. It is built with peer::Reply::Raw over archive.left(half), with status 200 and "application/octet-stream". Its faults are set to peer::Fault::MissingContentLength, and its headers are replaced with a single Content-Length equal to archive.size(). In cutDownloadResumes this happens when ranges.size() == 1, and in wrongContentRangeFetchesWhole when asked.size() == 1. Only the first of the two carries a comment explaining the intent. The logic is identical; only the counter name differs.

I'll move this into a free helper next to Texts and StartPeer at the top of the file. It will take the archive and the number of bytes kept, and return the peer::Reply by value. I'm passing the kept count instead of hardcoding half, so a future test can cut at another point. The explanatory comment goes on the helper, so both callers get it. Each handler then shrinks to a one-line return under its existing condition. I'm not making the helper a member of the test class or a lambda in a fixture, because the other helpers here are free functions and this one needs no state.

Behaviour must not change. Raw still produces the body, the MissingContentLength fault still presumably stops the peer from writing its own length, and the explicit header still announces the full archive size. I still need to confirm that headers being assigned, not appended, matches what the tests relied on, which it does since the original code assigned too. No new test is needed. Both existing tests should pass unchanged: the first request is cut and the download then resumes or fetches the whole archive as before.